The rule for whether an access ACL lets anyone but the owner and this user write can only be reached from inside the folder check, through a file descriptor. Other code, and tests, need to ask the same question of an ACL value they already hold as a QByteArray.

Right now AclLetsOthersWrite is file-local and takes a std::vector<unsigned char>. WritableByOthers is its only caller here. That caller reads the attribute through ReadAccessAcl and passes the vector on. So there is no way to hand the parser an ACL that came from elsewhere, for example a QByteArray read by Qt code or written by hand in a test. I could expose the vector form as it is, but Qt callers would then copy into a vector first. So I change the internal function to take a pointer and a size. WritableByOthers passes acl.data() and acl.size(). A thin public AccessAclLetsOthersWrite in the header hands a QByteArray's constData and size to the same code, which means the header now needs QByteArray.

The rules stay exactly as they are. A value that is too short, has a ragged length, or has the wrong version counts as letting others write. Everyone's entry is left to the mode. Tests should pin down that malformed-value behaviour, the effect of the mask on named entries, and that an empty QByteArray also counts as writable.